A gradient fill with zero records is accepted today. It can be read from a tag and written back even though the XML form cannot hold it. Reading a tag whose gradient count is 0 should fail with a conversion error. Writing such a gradient should fail with a range error. This keeps the object, binary and XML forms in agreement.

Right now ReadGradient takes the low four bits of the head byte as GradientCount. It loops from 1 to that count without checking it, so a count of 0 gives a fill with no records. WriteGradient only rejects counts above MaxGradientRecords, through RaiseFieldRange, so writing such a fill succeeds too. The XML form needs at least one record, which means a zero-record gradient read from a binary tag cannot round-trip through XML. I want to refuse it at both ends. The reader throws platform::EConvertError, naming the fill type with Hex2(FillType). The writer throws platform::ERangeError for 0 as well as for counts above the maximum. I replace the RaiseFieldRange call with a message stating that a gradient holds 1 to MaxGradientRecords, so both the 0 case and the too-many case get one clear explanation.

The morph gradient fill has the same read and write pattern and the same gap, so it gets the same checks. I also update the header comments of both classes to document the new errors. The tests should pin three cases: writing with GradientCount 0 throws ERangeError, reading head byte 00 after a type 10 fill throws EConvertError, and the existing 16-record case still throws ERangeError.